When a key-off is delayed with EDx and the same cell also carries an instrument number, the note goes silent whenever the instrument has no volume envelope. FastTracker keeps it sounding at the sample's volume in that case. Playback should match.

Today DelayedKeyOff ignores the cell. It always calls ReloadVolumes first and ReleaseKey after. So when there is no volume envelope, the release runs last and the note falls silent. That is right for a bare delayed key-off. With an instrument number in the cell, though, the reload should win: the key is released first and the volume is reloaded after, so the note keeps sounding. The envelope restart that presses the key again probably follows as it does now, and I'm leaving it alone.

The fix is to branch on cell.instrument being zero or not. Zero keeps the current reload-then-release order; nonzero releases and then reloads. The function already gets the cell and only needs to name the parameter. A test should delay a key-off by two ticks on a cell that carries instrument 1, use an instrument without a volume envelope, and check that the note still sounds. The existing DelayedKeyOff cases must keep passing.